The company chooser's tests reach straight into the dialog's form-designer members: the numbered list, edit box, speed buttons and status bar, plus the click handlers behind them. The list inside the choosers is moving from a tree widget to the kit's model-based list view, so these tests would stop compiling and would describe old internals rather than what a user does. The tests should express the same behaviour through named parts of the chooser (search box, search button, give-up button, status line, row selection) and through real double-clicks on rows, while pinning down exactly the same outcomes as before.

Today the company chooser test drives TJGongXiXinXiXuanZe through its raw designer members. The doubleClick helper sets ListView1's current item to topLevelItem(rowOf(...)) and then calls ListView1DblClick() directly. found() types into Edit1 and clicks SpeedButton1. The first test reads StatusBar1's text and the check state of topLevelItem(0) in column 0. The give-up test selects a top-level item and clicks SpeedButton2. The opening-function test calls SpeedButton2Click() inside act. All of this assumes the list is a QTreeWidget and that the handlers are reachable from the test.

The list is becoming jx::kit::ListView, which is backed by a rows() model and has no topLevelItem. So every line that touches ListView1 has to change. While I'm at it, I want to stop naming Edit1, SpeedButton1/2 and StatusBar1 from outside. The same move is happening in the supplier and staff chooser tests and in the operator management test. There the choosers offer searchBox(), searchButton(), giveUpButton(), statusLine(), view(), selectRow() and giveUp(). I'll use those names here too, so every chooser test reads the same way.

For double-clicking, calling a handler directly skips the path a user actually takes. I'll include the shared tests/support/list_rows.h and call jx::test::doubleClickRow(c.view(), row). That helper probably performs a real double-click on the given row in the view, so it covers selection and activation together. That is also why the doubleClick helper no longer sets the current row first. The give-up test doesn't double-click. There I call selectRow(0) and then click giveUpButton(), keeping the earlier "something is selected, then the user gives up" setup. In the opening-function test, act's lambda calls giveUp() in place of SpeedButton2Click(). That stays a direct call inside the modal callback, matching what the supplier test does.

The check-state assertion needs the most care. The old test read checkState(0) on a tree item. Now I read data(index(0, 0), Qt::CheckStateRole) from view()->rows() and compare toInt() with Qt::Unchecked. The point it pins down is unchanged: a stopped company is shown but not marked as used. That only holds if the model still serves the check state in column 0, which the chooser's model probably does, but it needs a look. I include kit/list_view.h so the test sees the full ListView and model types.

Expected values stay put. The window title, a row count of 4, "系统提示：共有 4 条公司信息。", the search results for "GS000001", "西湖", "04西" and "北京", the "系统共查询到 1/0 条公司信息。" status texts, and the "请输入查询内容" box for a blank search all keep their current assertions. The checks that the chooser closes and both context slots are set or emptied also stay as they are. Only the way the test reaches the widget changes. The blank-search case still types "  " into the search box and clicks search. It should still show exactly one more message box and leave rowCount at 0.

The test should therefore pin down the following. Double-clicking an expired company's row refuses it and leaves the dialog open. Double-clicking a stopped company's row chooses it. Giving up deletes the dialog and empties ShuJuID. The combined number-and-name search finds the same rows with the same status line. openCompanyChooser returns true after a choice and false after giving up. If any of these starts failing once the test goes through the real view, that points to a wiring gap in the chooser's port to ListView, not to the test.